After a successful match, recovering the group positions means walking the compiled program from its start all the way to Accept, even when the last group ends early and a long tail of literals or sets follows it. That tail adds nothing to the group results but costs time on every match. Replay should stop once no later node can affect a group, with group positions exactly as before, including in private copies of a program.

ReplayGroups walks the nodes from program + 1 until it reaches Op::Accept. It advances `at` over AnyChar, InSet, NotInSet and Literal nodes and follows Alt frames, so a pattern with groups near its front still pays for every node after them. When the program has no Loop, a path only moves forward, so nothing after the last group node can change the groups. I will compute that cut-off once, at compile time, and store it as replayEnd: an offset just past the last node whose opcode falls in the group range the condition checks. If any Loop node appears, I set replayEnd to programSize, because a backward jump could revisit groups. The alternative is to check at each replay whether a group is still ahead, but that repeats the work on every match, so a stored offset is the better choice.

The scan reads nodes in storage order. Each node is a 3-byte header, and InSet, NotInSet and Literal nodes also carry text and its NUL. The scan stops when fewer than 3 bytes remain. With no groups the end stays 0, and replay already returns early when sawGroup is false. FindReplayEnd runs after FindSearchData in Compile, and PrivateCopy must copy the new field. In ReplayGroups the loop also has to stop when the node reaches the end offset. Tests should show that group offsets stay the same for group-then-long-tail patterns, for alternations, for patterns with Loop, and for a private copy.